Municipalities served by the ISS Lençóis NFS-e system cannot be used today. No provider by that name is registered among the "proprios" (city-specific) providers, so a configuration that asks for it by class name finds nothing. The ISS Lençóis provider should be available and selectable by its class name, just like ISSCambe or ISSSaoPaulo, so these cities can issue and query service invoices.

Right now RegistrarProvedoresProprios registers each city-specific provider with M::RegistrarClasse, passing a class-name string and a CriadorDeProvedor factory for that type. The list is alphabetical: TVORuNFSeProviderISSCambe comes before TVORuNFSeProviderISSSaoPaulo, and the matching headers are included in the same order. Any provider left off this list can't be created from its name. So the new ISS Lençóis provider class and its header have to exist first, under the nfse/providers/proprios path, and then it needs a single registration line. I'll put both the include and the RegistrarClasse call between ISSCambe and ISSSaoPaulo to keep the ordering.

The name string has to exactly match what configurations will look up, so "TVORuNFSeProviderISSLencois" uses no accent. The class itself still needs checking: it must be default-constructible in whatever way CriadorDeProvedor expects. A test should build a provider from "TVORuNFSeProviderISSLencois" through the registry, confirm the result is an ISSLencois instance and not null, and confirm the existing registrations still resolve.